The ToolLock test that checks a run refreshes only its own lock, and never removes one it does not hold, is flaky. While the other side clears or overwrites the lock file, a heartbeat refresh can be in flight and write our lock back. The test then wrongly concludes the lock is still held. The test should tolerate that race while still showing the lock is eventually seen as lost and stays lost.

Right now the test waits for the heartbeat to advance and confirms the lock is held. It then takes the lock over once, either by removing writing.lock when `cleared` or by writing `theirs` into the lock file. After 100ms it expects `confirmHeld` to throw `WritingLockLost`. The problem is the refresh itself. If it read the file before the takeover and renames after it, our lock comes back, and the single takeover is lost. That is the same outcome two devices writing one file can produce. I shouldn't try to make refresh atomic for the test's sake, since that behaviour is inherent to the design.

I'll wrap the takeover in a lambda and repeat it inside `eventually`. Each round sleeps about 20ms and then polls `confirmHeld`, until it throws `WritingLockLost`. After that I wait briefly so any refresh still under way finishes, and take over once more. The existing final check still matters. After twenty refresh intervals the lock must still be reported lost for both `cleared` values. That proves the run never re-takes or removes a lock it does not hold once it has seen the loss.